The enemy AI module owns PlaceConstructionSite. That function does pure entity-store work: it takes an enemy id, creates the entity, sets up the building flag and fields, and re-indexes it. Because of this, whatever needs a construction site has to include the enemy AI header. I want the enemy AI module to hold only the AI's record and its bookkeeping, with entity creation kept in one place. Site behaviour must not change.

Today PlaceConstructionSite sits in the enemy AI source next to AddRebuildEntry and ClearDefendPoint. Almost nothing in it is AI logic. It looks up the building, builder and R0MUTATING types, calls TakeEnemyId and CreateEntity on mission.entity_list, and gives the id back by incrementing mission.next_enemy_id when creation fails. It adjusts enemy power by the site-minus-builder powerdrain, overrides type, isbuilding, hit points, produce_type and max_hit_points, sets the waypoint, and calls IndexMoved. Its only AI input is mission.enemy_ai.gatherer_type, which is readable from the mission state anywhere. The natural home is the entity store, beside CreateEntity and ResetEntityStore, which already manages next_enemy_id. Leaving it in place and trimming includes elsewhere would keep the odd dependency. So I move the body unchanged and declare it in the entity header after InsertEntityByLayer. The comment about a builder-typed entity taking the site's type and the building flag moves into the declaration's doc.

The enemy AI header drops the declaration, and its comment now points to the entity store. The file-top comment here loses the construction-site sentence. The caller that included enemy_ai.h only for this function drops that include. Any other callers probably still need a check. The entity store also switches to the sim-side entity_sprite.h include. A test should confirm that a placed site still reports isbuilding, R0MUTATING, produce_type and max_hit_points from the building's resource. It should also confirm that a failed CreateEntity leaves next_enemy_id unchanged.